When a page is shrunk to fit the paper, its background picture is still sized as if the page's text used 72 points per inch. The picture then no longer lines up with the text drawn over it. Each picture pixel should cover the same span of the page's text coordinates, whether or not the page was shrunk.

Right now encode_page_picture takes the render dpi and works out scale as 72 / dpi itself. It then uses that scale, among other things, to test the picture against max_page_points for the absurd-page case. That only holds when text-pass points are true PDF points. A page shrunk to the paper has fewer text points per inch, so the picture comes out too large for its text. scan_text has the same gap: it paints out words at pictureDpi and places recognised words at the recognition dpi, without going through page_resolution.

I could pass a page_resolution into the encoder. It is simpler, though, to have the caller pass the points-per-pixel scale of the page's text, so the encoder knows nothing about resolutions. The header comment has to say what scale means. Every caller must then work out the scale in text points, probably from the same onText conversion, and that still needs a look. An empty bitmap still returns nullptr, and the absurd check now compares in text points. A test should confirm that a shrunk page's picture spans exactly the text's extent, and that an unshrunk page comes out as before.